When a command points at a state file that does not exist yet, the tool quietly creates a new state with a new audit-signing key. A mistyped path therefore goes unnoticed, and the person ends up with a second state and key. When someone is watching at a terminal, the tool should tell them that it created a new state file and name the path. Scripts must see exactly the same standard error as today. A passphrase given through a file, which may be standard input, should be read once before the state is locked. Commands without state should never read it.

Today run_command works out `now`, runs the optional prepare step, takes the lock and stats the state path. The stat result is used only to size the heap through prepare_heap. It then loads the state and moves `options.passphrase` straight into RunContext. Nothing records whether the file existed, so once the load has started a fresh state, no one can be told. The passphrase also goes into the context still unread. If it names a file, and that file is standard input, it would probably be read later, while the lock is held and possibly while another process waits on it.

I want to read the passphrase first, through `take()`, right after the fixed time and before both prepare and the lock. It can fail, so its error goes through `report` the same way the other steps' errors do. The handler then gets the taken value. For run_stateless_command I replace the option with an empty SecretOption instead of calling `reset()`. That way a file named for the passphrase is never opened, and the comment should say so.

For the note, I split the stat into an `examined` flag and keep the S_ISREG sizing. I treat the state as new only when stat failed with errno equal to ENOENT. Other failures, such as permission errors, stay with the load, which reports them. errno is read after the sizing line but is still stat's, because prepare_heap runs only when stat succeeded. This check happens under the lock, so a missing file there is exactly what the load creates. I print the note only after save_state succeeds, so a failed save never claims a file was created, and before the after_save steps. It uses `options.state_path` as the user typed it, not the resolved path. It is gated on `isatty(STDERR_FILENO) == 1`, which keeps piped or redirected standard error byte-for-byte unchanged for scripts. That is why I prefer this to printing every time or adding a flag.

Testing needs the binary running with standard error on a terminal. That is what the new run_on_terminal helper in the end-to-end support provides: it uses a raw pseudo-terminal and a time limit. Tests should pin down four things. The note appears, with the path, when the state file is missing. It does not appear on a second run against the now-existing file. It does not appear when standard error is a pipe, as in the ordinary run_at. A passphrase supplied on standard input is still read correctly by stateful commands and is not consumed by stateless ones.